The map view's source still carries the old path that draws each object's marker and label one at a time. Only the tests and the frame-time benchmark use it, as a reference to compare the batched drawing against. Renderer also exposes its device, texture table and all its other state as public fields that any caller can change. I want the shipped map view to keep only the map square, the rubber band and the batched objects, with the one-at-a-time reference still available to the tests. Renderer's state should be reachable only through accessors, so the drawing code cannot change it behind the renderer's back.

Today this file does two jobs. It holds the device-level helpers: binding textures, the textured rectangle and quad, and the map square. It also holds MapView::DrawObjectsOneByOne together with its culling helper ObjectMayShow. The one-by-one path walks document.objects in index order. For each object it computes the view centre and looks up a label, which is the type's path when labels are shown and a font exists. It can skip the object when culling is on and nothing of the object could reach the view. Otherwise it draws the marker quad and prints the label, with the selected colour when the object is selected. The batched drawing already lives in its own file, so in the product this loop serves only as a reference implementation.

The reference is still worth keeping. The map view tests draw some scenes both ways and compare pixels. They also count one CaptureStateBlock per label in the one-by-one path against one per frame when batched. The benchmark draws frames the old way too. So I will move the loop into test support as a free function that takes the MapView, the renderer, the fonts and the document. It needs to read labelFont, showLabels, cullOffscreenObjects, the label offsets and the two label colours. Those appear to be reachable from outside today, but I still need to check that. The same goes for MarkerMayShow, LabelMayShow, MarkerOutline and VisibleArea. If any of them sit in an anonymous namespace or are private, they have to move to a header the tests can include. ObjectMayShow has to keep its exact behaviour. A font that is not ready, or has no font object, means the label cannot show. A failed MeasureText counts as "may show", so a measuring error never hides a label. If that changes, culling would drift between the two paths and the pixel comparison would lose its meaning.

For Renderer, the public fields become private members with a trailing underscore: device_, textures_ and the rest. Inside Renderer's own methods, BindTexture, BindTextureByIndex, DrawTexturedRect and DrawTexturedQuad, that is only a rename. DrawMap is a MapView member and needs the texture table to apply the map preset and the default preset. Rather than make MapView a friend, I will add a Textures() accessor. DrawMap already uses Device() for its null check. The preset calls stay in the same order with the same flags, so preset 2 is still in force after the map square, as the existing comment says.

The tests show where this leads. The editor object no longer inherits all of Renderer. Its parts are reached through Graphics(), Document(), Fonts(), View().Map() and the presenter's EndFrame. The header comment in this file should drop its mention of drawing objects one at a time and point to where the batches are drawn.

Everything that read app.device, app.textures or app.fonts directly has to switch to the accessors. That includes the benchmark, the map view tests, DeviceRecorder construction and the LabelFill helper. Other renderer users, such as the texture and font code and the presenter, probably touched the fields too and need a look.

The tests must still show three things for both paths on the same scenes. Objects are drawn in index order. A type outside the catalog gets a marker but no label. The square sits at the truncated scroll with the same number of DrawPrimitiveUP calls. Without a device, nothing is bound or drawn.